The list view cannot be scrolled with the mouse wheel. Only the keys and MakeVisible move its view, and it draws no scroll bars, so a mouse user can't browse a long list. Each wheel notch should scroll the view by one line (a column in vsList, a row in vsSmallIcon). Scrolling should never run past the last line or before the first. An OnMouseWheel handler that handles the event should still take precedence.

Today TCustomListView keeps FTopLine and changes it only through MakeItemVisible, which the keys and MakeVisible use. It has no wheel handling, so wheel events go no further than the inherited behaviour. I'll override DoMouseWheel. It calls inherited first, so an OnMouseWheel handler that claims the event wins. Otherwise it moves FTopLine by one line per 120 units of delta; a positive (up) delta goes back. Then it returns true.

The clamping goes in a small ScrollTo helper, not inline, so the bound is in one place. The number of lines is the item count divided by PerLine(), rounded up. The top line is clamped between 0 and lines minus LinesShown(). The upper limit is floored at 0 for lists that fit entirely, so the top can never leave the last line short of sight. It redraws only when ChangeField reports a change.

The test should check these cases:
- One notch down makes the second column come first.
- Many notches stop with the last item inside the client area, well right of its middle.
- A huge upward delta lands back at 0.

The header comment also needs to mention the wheel.